The bridge can reach a broker over TLS only by trusting a certificate authority. It has no way to present a client certificate, so brokers that require mutual TLS refuse it. Users want to give a client certificate and its private key, by command line or config file, as --tls-cert and --tls-key. Both are in PEM, and the key has no passphrase. Settings that cannot work should be refused at startup with a plain message. Separately, the error for a bad topic, discovery prefix or discovery-status topic currently reads awkwardly and should name the setting properly.

Today the settings table knows --tls-ca but nothing for a client certificate. The set function fills s.tlsCa, and finalProblem checks only that a broker and at least one device were given. I am adding two rows, tls-cert and tls-key. Each is a FILE option that stores a path in new Settings fields. The help text says the cert only makes sense with --tls-ca and the key must be unencrypted PEM. A passphrase prompt would block a daemon, so the connection side probably refuses such keys rather than asking.

The pairing rules go in finalProblem, not in set. Options can arrive in any order and from the config file as well as the command line, so only the finished Settings can be judged. A cert without a key, or a key without a cert, fails with "--tls-cert and --tls-key go together". A cert without a CA fails with "--tls-cert needs --tls-ca", because a client certificate only rides on a TLS connection that this code opens only when tlsCa is set. The same check covers a lone key through the first rule. The settings must also reach the MQTT layer: connectionOf passes tlsCert and tlsKey into MqttSettings, and setting up the client has to load them.

While I'm here, the topic error message is fixed. It currently glues the key into "the discovery-status topic" or "the discovery topic". Now each key gets its own phrase: "the topic", "the discovery prefix", "the discovery status topic". Tests should check both pairing messages, that cert, key and CA together pass, that config-file keys work the same as flags, and the wording of each topic-error phrase.